The window-sizing code assumes every game draws an upright 224 x 288 picture, which holds for ZARKOLT only. DOLLIX draws a 288 x 224 picture, so its window would get the wrong normal and maximized sizes. Windows must be sized to fit whichever board's picture is running.

Today ComputeWindowSizes takes only the WindowMetrics and derives the outer sizes at zoom 1 and when maximized from the fixed GameWidth and GameHeight. Those constants describe ZARKOLT's upright 224 x 288 picture. The frame is being made board-generic: presenting now blits the board's pictureWidth, pictureHeight and picture origin instead of the fixed 16,16 offset. The size calculation has to follow suit, or DOLLIX's 288 x 224 picture would sit in a window of the wrong shape.

I am adding picture width and height parameters that default to GameWidth and GameHeight, so existing ZARKOLT callers keep their behaviour. WindowSizes also records the picture size it was computed for, so later layout code doesn't have to fall back on the constants. The implementation and callers probably need updating to pass Board().pictureWidth and pictureHeight. A test should check both shapes, including that the zoomed size uses Zoom times the picture and not a transposed size.